The test sources do not follow one style. Several test helpers and TEST bodies put the opening brace of a function on its own line, and some lines run past the column limit the rest of the code keeps to. Examples are long table rows in the hostile-reader size tests, long EXPECT_EQ calls, and long loop headers. The wanted outcome is that these test files read the same way as the rest of the project: braces on the signature line, and long lines wrapped. Behaviour must not change. Every test should check exactly what it checks today, so that future diffs stay clean.

Today the hostile-reader test file defines its helpers with the brace on the following line. These are sample, pngClaiming, jpegClaiming, bmpClaiming and icoHolding, and the TEST cases HostileReader.SizesOverTheLimitsAreRefusedWithTheMessage, TheLargestAllowedSizesPassTheSizeCheck and LyingLengthsAndOffsetsGiveTheEmptyPicture use the same layout. A few lines are long. One is the "PNG widest 32-bit sides" row with its 0x7FFFFFFF arguments. Another is the "BMP top-down, widest sides allowed, area not" row. The others are the EXPECT_EQ on pictureTooLargeMessage(20000, 20000) and the structured-binding loop over the three width/height pairs. The sibling test files have the same pattern: the blend tests, the sample-file generator, and the icon tests.

This is not a bug fix. The cause is layout drift. These files were probably written before, or outside, the formatter settings that the rest of the code uses. I want one consistent style: the opening brace attached to the function signature, and a column limit that looks like about 100 characters, judging by where the wraps fall. I am not changing names, arguments or order.

I could reflow everything by hand, but running the project's formatter over the test files is more reliable and repeatable. It also keeps future edits from reintroducing the drift. So I apply the same rules to every affected test file together, not just this one. That is why the blend-pixel tests, the generator with saveWithDamage, gradient and bmpFile, and the icon helpers iconDib, solidDib, makeIco and pngOf all get the same treatment.

The edge cases are the wraps that could alter meaning, and there are two. The first is the string literal in the EXPECT_EQ. It is already split into adjacent literals, and the compiler joins those, so moving where the call breaks leaves the expected message text unchanged: "The picture is 20000 x 20000 pixels, too large to open (at most 16384 pixels a side and 200000000 pixels in all)." The second is the braced initializer rows in the case tables. Breaking a row before its last height argument keeps the same element order, so the struct fields name, fileName, bytes, width and height still line up. The comments stay attached to the helpers they describe. The default arguments of icoHolding and bmpFile keep their values.

Nothing outside the tests needs to change. One thing still needs a look: whether a formatter configuration already exists that enforces attached braces and this column limit. If it does not, it should be added or adjusted, so that the result is what the tool produces and not a one-off.

No new test is needed, because the change is whitespace only. The check is that the suites build and pass exactly as before. The size-limit cases should still refuse the oversized PNG, JPEG and BMP headers with the pictureTooLargeMessage text. The largest allowed sizes should still pass the size check. The lying lengths and offsets should still give an empty picture. The blend equality checks should still hold for every source alpha. Comparing the files with whitespace ignored should show no difference in tokens.